When a photo the loader marks as damaged is put into an animated GIF, it is dropped entirely and listed as unreadable. Users want whatever part of it can be read to go in as a frame, with the rest left grey. The message should name those photos apart from the unreadable ones, so nothing is silently lost.

Today MakeAnimatedGif treats a photo that fails to load and one that loads but is marked Damaged the same way. Both go into Skipped, add no frame, and appear under a single line saying they could not be read or are damaged. Yet the loader does hand back the readable part of a damaged photo, and the PDF and album paths are moving to use that part. So I want the GIF to compose a frame from it as well. Only a photo that truly fails to load (!loaded.Ok) should be skipped. I considered keeping both kinds in Skipped with a flag, but a separate Partial list in TGifResult matches what the PDF and album results carry. It also lets the message build its own section for damaged photos, which I expect to come from a shared damaged-photos text helper.

Edge cases follow from this. A damaged photo now counts toward Frames, so a run whose only good inputs are damaged still writes a file. The "could not be read" line loses its "or damaged" wording. The partial section goes after the success text and after the skipped list. The header comment and the Skipped comment need the same update. The test should pin down the exact message, the frame count, and which photos land in Skipped versus Partial. Its cut JPEG must be large enough that half of the file still holds whole rows.